When the engine boots an archive, it should create every working folder it relies on before the first tick. That means temp, download, userdata, cache2/image, and also module/videoexpress, which sits below the module folder. Anything that writes into a folder that was never created fails.

The boot test starts the engine with EngineBoot(0, 0). It checks that the archive was consumed and that an instance exists, then moves on to ticking and rendering. Nothing checks what the engine leaves on disk. I am making sure the engine creates the folders it keeps on its own instead of expecting them to be there already. The nested ones matter most, cache2/image and module/videoexpress. A single-level create that only handles top-level names would probably skip them. So the creation needs to build the whole path, or create the parent first, rather than assume the parent already exists.

The test should pin the on-disk result right after boot and before the first tick. It loops over each folder relative to env.path() and checks std::filesystem::is_directory for it with EXPECT_TRUE, streaming the folder name so a failure says which one is missing. That needs <filesystem>. The rest of the boot test stays as it is.